The transfer benchmark measures our Noise + Yamux throughput against only one raw cipher baseline, libsodium's ChaCha20-Poly1305. Our transport's AEAD is moving to OpenSSL, so that baseline no longer describes the cipher we actually run, and it may be the slower of the two libraries. The benchmark should also time OpenSSL's ChaCha20-Poly1305, sealing the same 256 MiB in Noise-sized messages on one core, the way its own users call it. It should report how we compare with each library, and with the faster of the two in each round, against a stated target of 0.6.

Today the benchmark runs three sides in interleaved rounds: raw_aead, which is libsodium's IETF ChaCha20-Poly1305 sealing 65519-byte messages until it reaches kTotal, then our peers, then optionally the JavaScript peers. It prints the medians and the ratio of ours to that single AEAD. The CipherState in the Noise code now holds a ChaChaPoly from noise_cipher.h, and the header says the AEAD is OpenSSL's. A libsodium-only baseline therefore compares us with a cipher we no longer use. It could also make the ratio look better than it is, if OpenSSL turns out faster on this machine.

I'll add openssl_aead next to the existing function, renamed sodium_aead. OpenSSL's users normally key one EVP context a single time and then, for each message, set a fresh nonce, run update and final, and fetch the tag. So I key once with EVP_EncryptInit_ex2 and re-init only the nonce in the loop. Rebuilding the context for every message would be unfair to OpenSSL. For the cipher I use EVP_CIPHER_fetch with "ChaCha20-Poly1305" and free it along with the context at the end. The nonce layout matches Noise: four zero bytes, then the counter. The libsodium side already copies it the same way.

Any failure along the way has to be visible. I chain the return codes into `ok`, stop the loop at the first failure, write a line to stderr, and return 0.0. In main I wrap the call in the existing `checked` lambda, so a zero rate sets `failed` and the exit code becomes nonzero. libsodium's call cannot fail in this use, so it stays unwrapped. The message size 65519 moves into a shared constant, kAeadMessage, and the duration-to-rate arithmetic goes into a small rate_of helper so the two AEAD loops agree exactly. I need `<openssl/evp.h>`, and the benchmark target probably needs OpenSSL linked. The transport already needs it now, but the build file still needs a look.

In the report, the two AEADs go first in each round, then ours, then JavaScript, so all sides feel the same thermal drift. The header comment lists that order. I print three ratios: ours to OpenSSL, ours to libsodium, and OpenSSL to libsodium, the last so the gap between the libraries is visible. Then I compute the figure that matters: for each round, ours divided by the larger of the two AEAD rates in that same round. I summarize those values with bench::summarize and print the median, range and the 0.6 target. Dividing by the max within each round, rather than comparing medians, keeps the pairing that interleaving was meant to give.

One edge case is that the per-round loop relies on all three sample vectors having equal length. That probably holds, because Rounds runs every side in every round, but I should confirm that r.samples returns per-round samples in order. If OpenSSL fails and returns 0 while libsodium works, std::max still picks libsodium and the ratio stays finite. If both were zero it would divide by zero, but `failed` is already set and reported in that case.

There is no unit test for a benchmark. What I'd check by running it is that the OpenSSL rate is nonzero and plausible, that the process exits 0, and that the "faster AEAD" ratio never exceeds either individual ratio in a round. The JavaScript ratio line stays as it was.